The vectorized row parser for plain lines (the bit-mask path that handles lines of at most 64 bytes) writes each row into a local array and then copies it into the caller's buffer only on success. For a function called once per input line on a hot path, that extra copy is overhead nobody needs. Parse straight into the caller's buffer instead, even if a rejected line then leaves partial values in it. Document that relaxed contract.

Today `plain_row` classifies the 64 bytes, checks that the line holds only blanks and word characters, and walks the word starts and ends. It decodes the first field as up to 8 decimal digits, the second as up to 7 hex digits, and the remaining ones as up to 7 decimal digits each, with a letter in a decimal field rejecting the line. Each value goes into a local `v[TBPMFIO_ROW_FIELDS]`. Only after confirming there is no seventh number does it `memcpy` into `values` and return true. That staging exists only so that `values` stays untouched on false. I want to drop the staging and write into `values[f]` directly. The final check then collapses to returning whether `starts == 0`.

The cost is the guarantee. If a line fails partway, say at the third field or because it has a seventh number, `values` already holds the first few numbers, or all six. The comment must say that a false result may leave some of the line's numbers in `values`. I still need to look at the callers to be sure none reuses `values` after a false return expecting the old contents. Most likely a false return falls back to the general parser, which overwrites the row anyway. A test should feed lines that fail at each stage: too few numbers, an over-long field, a hex letter in a decimal field, and seven numbers. Each should still return false, and the fallback should produce the same rows as before.